The job-end tests carry the same small helpers in several places. The poll-until-true loop and the "process is sleeping" check live only in this file. The query-counting helper is copied into two other tests. The printer-levels test hand-rolls its own timed polling loop. Within this file, the double-cancel scenario repeats the whole setup of the single-cancel scenario just to send one more signal. I want these helpers defined once where every test can reach them, and the double-cancel case expressed as the single cancel plus its extra step. What each test checks should stay the same.

Today this file defines `eventually`, a poll that gives up after ten seconds, and `sleeping`, which reads the State line from /proc status. The printer-levels test needs the same "query sent and job asleep" wait, so it spells out a deadline loop of its own with a five-second bound. Two other tests each carry an identical `countOf`. I'll move `eventually` and `sleeping` into the shared support header and source, next to `statusField`, and fold the counter in there too. `eventually` gets a `seconds` parameter that defaults to 10, so callers here keep the current bound and the printer test can pass 5. The header then needs `<chrono>` and `<thread>` for the template body.

In `runScenario`, the `CancelTwice` branch writes the input to the file, rewinds it, starts the program and waits. It then sends the signal, waits until the signal is `taken`, sends it again, closes the write end and drains. Everything up to the first `kill` and everything after the second is what `CancelWhileWriting` and `IgnoredAtStart` already do. So I'd rather let `CancelTwice` share that case label and add one guarded block on `c.scenario == Scenario::CancelTwice` between the first kill and `closeWrite`. A separate helper function would add a second path to keep in step, which is the duplication I'm trying to remove.

One difference needs care. `CancelTwice` currently waits on `catches(pid, c.signal) && sleeping(pid)`. After the merge it uses the shared branch's "never blocked writing" wait instead. That should probably be at least as strict, since it is the condition the single cancel already relies on, but I want to re-read it to be sure it still implies the handler is installed before the first signal. The comment about a reset handler letting the second signal kill the job mid-packet stays with the extra step.

The tests should still pin down the same outcomes. The double cancel must end with whole packets, not a truncated one, and "signal not taken" must stay a failure. The printer test's expectation now fails with a message about the job never waiting for the answer, rather than only checking that the query arrived.